The table a game is shown on hears that a card was played or left a hand, or that the pile was taken, but never which side did it. It also never hears whether a take was a capture with the 10-point mark of a lone card. The window cannot tell the player about the computer's moves and captures, and tests cannot check them. The table should learn whose card and whose take it is, and whether the take was marked.

The table interface now gives CardLeftHand and CardPlayed only the card, and PileTaken carries nothing. That interface is being widened so CardLeftHand and CardPlayed each name their side. A new event reports a pile taken by a capture test, with the side that took it and whether the take was plain or marked. The game probably needs to pass the side through PlayCard. The comment on the interface says the leftover pile given to the last taker at the end of a game is no capture, so that must not raise the new event. The test double, TFakeTable, has to follow the new signatures or it will not compile. It should record the new information, but only while Recording is on, so a benchmark's lists don't grow.

For plays I keep a PlayedBy list beside Played. PlayedBy holds only the sides of cards actually played, not the cards of the starting pile. The tests should pin down that a lone capture records one capture by the player with the mark. A jack on a lone card of another rank should record a plain take. A jack on a lone jack should be marked, and a matching rank on a bigger pile should be plain.